On Windows, a GET request that carries a connection policy (a predicate over the peer address) can still reach a host the policy rejects. WinHTTP sends the request the moment its connection is up, so the connected address is only known after the request is already on the wire. The rejected server therefore sees the request before it is refused. When none of a host's addresses pass the policy, the request should be refused with the Refused outcome before anything is sent. Resolving IPv4 names and reporting the connected peer must keep working exactly as they do now.

Today `ConnectedAddress` asks WinHTTP for `WINHTTP_OPTION_CONNECTION_INFO` and formats the remote address. IPv4 is printed as-is, IPv6 as IPv6, and an IPv4-mapped IPv6 address is printed as plain IPv4, the way curl reports it. Separately, `resolveIpv4` runs `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, formats each result with its own `inet_ntop` call, and drops duplicates. The address formatting therefore exists twice, and the IPv4-only copy cannot handle anything else.

The problem is ordering. WinHTTP connects and sends in a single step, so any check on the connected peer happens after the request has gone out. The only point where I can act before sending is before I hand the host to WinHTTP. That means resolving the name myself and asking `request.allowConnection` about each address it yields until one passes.

I'll pull the formatting into one helper that takes a `sockaddr` and handles both families plus the mapped case. `ConnectedAddress` becomes a thin wrapper around it. I'll add a second helper that resolves a name for a given family and returns the addresses in resolver order without duplicates; it also treats an empty name or a failed lookup as an empty list. `resolveIpv4` then becomes a call with `AF_INET`, still guarded by `started_`, and its results should stay the same. In `httpGet` I call the same resolver with `AF_UNSPEC`, so IPv6 addresses count as well. Sharing one resolver is better than writing a third `getaddrinfo` loop, and using the same formatter means the predicate sees the same text it would see from the connected peer, mapped IPv4 included.

The rule is to refuse only when the list is non-empty and `std::none_of` the addresses passes the predicate. If at least one address passes, I let WinHTTP proceed. It may still pick a rejected address, so whatever post-connection check exists should stay, and I should confirm it still runs. If resolution fails, I don't refuse up front either. The request then fails or is judged the way it would have been anyway, instead of being reported as Refused for a reason that has nothing to do with policy. The check sits after the URL is split and the object path is built, and before the deadline and connect-timeout computation, so a refusal costs no time budget.

There are a few edge cases. The host WinHTTP gives back for an IPv6 literal is bracketed, so I strip the surrounding `[` and `]` when the name is longer than two characters before calling `getaddrinfo`. A literal address resolves to itself, so a literal that the policy rejects is refused without any network lookup. The host is converted with `Utf8` first. I should also check that an internationalized name reaches `getaddrinfo` in a form it accepts. Resolving here adds one extra lookup per policed request, which seems acceptable.

Some Windows-side test fixes ship alongside this: undefining `FormatMessage` after `<windows.h>`, native separators in catalog paths, and encoding-aware expectations in the settings-path test. Tests should pin down the following. A host whose every address the predicate rejects ends in Refused, and the server receives nothing. A bracketed IPv6 literal is judged on its bare address. A mapped IPv4 peer is presented to the predicate as IPv4. A host with one allowed address still goes through. `resolveIpv4` still returns deduplicated IPv4 addresses in order.